The Grbl stop-window test's name, AStopAndResumeFinishesAndAnErrorFailsWithItsMeaning, no longer matches what it checks. It covers a stop resumed on "Non" and an alarm unlocked only on "Oui". Someone reading a failure should be able to trust the name. Its comment also runs past the line width the other tests keep.

The test in StopWindowGrbl is table-driven. Its comment says the space bar holds the run and "Non" resumes it, that a controller in alarm is unlocked on "Oui" and the run goes on, that "Non" refuses it, and that the spindle output always ends off. The name still speaks of an error failing "with its meaning", which the comment does not describe. So a failure report would point at the wrong behaviour. I rename it AStopResumesAndAnAlarmIsUnlockedOnlyOnOui so the name states the two cases the comment describes. I keep the spindle point in the comment only, because the name would get too long with it. The comment's text stays the same; I only rewrap it at the column limit.

The rename is cosmetic, so the table rows and assertions stay as they are. The test should still pin down three things: "Non" after a stop resumes the run, "Oui" unlocks an alarm while "Non" refuses, and the spindle ends off every way. The board stop-window test is getting a similar line-width wrap, so this is probably part of a formatting pass. I should still search for anything that filters tests by the old name, since a filter would no longer match.